The headless renderer, dulm-render, can print a demonstration's texts (--text) and the texts the finished picture shows (--shown-text). It has no way to print the one-line description that a screen reader gets for the picture. The board demos now describe their run, for example how many balls have landed and which bin holds the most. That description cannot be checked or captured from the command line, so it cannot be tested either. I want a --describe option that prints the description on its own line after the texts. It should print nothing when the picture has no description. Like the other printing options, it must refuse to share standard output with --out - or --csv -. The usage text should also list the arrow keys that event scripts accept.

ParseRenderOptions accepts two printing flags today, --text and --shown-text, and each sets a field on RenderOptions. Near the end it rejects two cases: either flag combined with --out -, and either flag combined with --csv -. That is four nearly identical hand-written checks, each with its own message. A third printing option would make six, and the copies would be easy to let drift.

The need comes from the views. The board demos now call Describe with a sentence such as "37 of 256 balls landed in 9 bins, most in bin 5 from the left". The canvas keeps that sentence, and Render reads it through canvas->Description(). Nothing on the command line asks for it yet. I add a describe field and parse --describe next to --shown-text. Render then prints "Description: " and the text after the --text log and the shown texts, and only when the description is not empty.

For the conflict checks I replace the four special cases with a small table of (flag, name) pairs covering --text, --shown-text and --describe, plus one loop. The loop returns "NAME and --out - both write to standard output" or "NAME and --csv - both write to standard output". The table order keeps the existing behaviour. When --text and --shown-text are both given with --out -, --text is still reported first, and the --out case is still checked before the --csv case for each flag. The final check, --out - together with --csv -, stays separate and comes after the loop. The messages for --text and --shown-text keep their exact wording, so existing tests continue to pass. I build the message with std::string(name) + ..., which is why I include <string> and <utility> for std::pair. I considered a single combined "any printing flag" check, but it would lose the specific flag name that the tests and users rely on.

The usage text needs several updates. The synopsis gains [--describe], and a new paragraph explains the "Description: " line, that it comes after the --text texts, and that nothing is printed when the picture has none. The --out and --csv lines now list every printing option they conflict with, not only --text. Separately, the event-script key list should add left, right, up and down. I believe EventScript parses those key names now. That still needs a check, because the usage text must not promise keys the parser refuses.

Edge cases. A picture without a description must print nothing, not an empty "Description: " line. --describe without --text should print just the description line. The conflict must be caught whether the flag comes before or after --out. The order of options on the command line does not matter, because every option is parsed before any check runs.

Tests should pin down the two new refusal messages, "--describe and --out - both write to standard output" and the --csv equivalent. The existing --text messages must stay unchanged. A render test should run the same demo with --text, once without and once with --describe. It should confirm that the text output matches except for a single trailing "Description: " line, and that this line appears only when asked for.